Button, label and knob controls sit on an intermediate base class whose only job is ports, colour slots and graphic slots. Because of that split, code that holds a plain view control has to cast down to the ported type before it can redraw a client pane, a parent or a child label. The casts silently do nothing when the target is some other control. We want these three controls to derive directly from the common view control. Redraws and mouse pass-through should then work on any control, and setup should take one call. Behaviour otherwise stays the same.

Today the button derives from AM_PortedControl. Its constructor calls initPorts(1, kPorts, 0, nullptr) and then initSlots(5, kColourNames, 2, kGraphicNames), and every override chains up to that base. Where the button holds an AM_ViewControl, as with clientPane_ in onMouseDown and setClientPane, it uses dynamic_cast<AM_PortedControl*> just to call redraw(). If the pane is some other kind of control, the cast fails and the redraw is skipped without any sign. The label has a private parentPorted() helper that does the same cast on getParentControl(). The knob casts its first child control before redrawing it. These casts are the symptom. The real problem is that redraw, ports and slots live on a subclass instead of on the control type everything already passes around.

So I am moving these controls onto AM_ViewControl directly. I am using its combined initControl call, which takes the port counts and names and the colour and graphic slot counts and names together. The button keeps the same numbers: 1 port, no secondary ports, 5 colours, 2 graphics. I pass a leading 0 and a trailing false, which I expect match what the old two-step setup did. That needs a check against initControl's parameters. The label keeps 1 port, 2 colours and 1 graphic. The knob keeps 2 ports, no colours and 2 graphics.

One option is to keep AM_PortedControl and cast more carefully. Another is to add a virtual redraw forwarder on the view control. Both keep two parallel hierarchies and the hidden no-op. Having redraw() and the port and slot setup on AM_ViewControl itself removes the casts entirely. It also lets the label's pass-through go to any parent, which is what a label inside an arbitrary container really wants. Every base-qualified call then switches to AM_ViewControl: setPortParameter, setParameterValue, receiveMessage, writeProperties, setProperty, and for the knob addControl and writeControl. The button and knob headers switch their include and base class too.

Edge cases: in setClientPane the pane can be null, so the cast's implicit null check becomes an explicit one. In onMouseDown the redraw sits inside the existing clientPane_ != nullptr test. Behaviour now widens: panes, parents and children that were never ported will get redraws and mouse forwarding they did not get before. That is intended, but a parent whose onMouseDown returns true will now capture drags from a label. I also still need to look through the rest of the project for remaining uses of AM_PortedControl. The class should probably be deleted once nothing includes it.

Tests need updating where they name the old base. The knob reference-picture test builds its root through make<AM_PortedControl>. The label test's PressParent inherits the old constructor. Both should use AM_ViewControl. The PressParent test should confirm that a label forwards presses, drags and releases to a plain view-control parent. The knob picture comparison confirms that ports and graphic slots still come out the same after the combined init.